Tests share the global options, and a test can leave changed option states behind that init_options does not reset. That makes later tests depend on test order. Each test should start with every option back in its original state, and the negatable flag should be covered too.

Today the header declares the options in the opts namespace and the two chain heads, switch_list and listing_list. It gives no way to reach every option at once. The test snapshot only restores the options a test names, and it does not save negatable. So any option a test forgets to list, or a field the snapshot skips, carries over into the next test. The implementation already has option_rows, so I will add a declaration here for a function that returns every option in construction order, built from those rows. I prefer this to walking switch_list or listing_list, because it is not clear that either chain reaches every option.

Returning a std::vector<Option*> means this header must include <vector>. On the test side, I am splitting the saving logic into a reusable states class that can restore on demand. OptionSnapshot keeps its scoped restore by wrapping that class, and negatable gets saved along with the other fields. A fresh-state step can then capture all options once and put them back before each test. A test should pin down that every_option covers all options exactly once. It should also check that a change a test makes, negatable included, does not survive into the next test.